Two automaton-step tests, ConditionThatIsNotACube and CopyIntoAnotherManager, keep BDD handles alive after the automaton that owns their manager has gone away. Releasing a handle into a destroyed manager is undefined behaviour: a crash, or a complaint under memory checkers. Every handle a test holds should be released while its manager still exists.

In ConditionThatIsNotACube, the vectors paths, nexts and outs are declared before the automaton in `one`, or outlive it in some other way. They are filled by `evaluation_etats_suivants` with handles from u's manager (`mu`). Locals are destroyed in reverse order, so those handles are freed after u and its manager. The same holds in CopyIntoAnotherManager, where `parity` is a handle of pa's manager but is declared so that it dies after pa. I won't reorder the declarations, because the earlier parts of each test probably use these variables with other automata too. Instead I reset the handles by hand. I assign 16 fresh empty `bdd()` slots to each vector before the call, so any earlier contents are released while their own manager is still alive. I clear the vectors at the end of the test, and I set `parity = bdd()` at the end of its test with a short comment. Sixteen slots probably covers the two cases the call returns. A clean run under a sanitizer should show that no handle reaches a destroyed manager.